Many workspace views each carry their own paintEvent override that fills their rectangle with a theme colour and hook up theme-change repaints by hand. The boilerplate is duplicated and easy to get subtly wrong. These views should share one themed-background behaviour so they all paint and refresh consistently.

CreativeCanvasTabView currently derives from QWidget, connects ThemeSource::themeChanged to QWidget::update in its constructor, and overrides paintEvent to fill rect() with the canvasBackground colour through a QPainter. Its tool bar is a ThemeBackground on panelBackground. AgentTabChip, WorkspaceSidebar, WorkspaceToastBanner, WorkbenchHeaderBar, LocalFilesTabView, CompetitorExplorerTabView and CampaignLaunchApprovalModal all have their own paintEvent overrides too, probably doing the same thing. I want a single kit widget, Panel, built from a ThemeSource and a ThemeColor. It paints that colour and repaints on theme change. Each view then derives from it and drops its override.

For this view, the Panel base gets *context.theme and canvasBackground, and the manual connect goes away. The toolbar becomes a Panel on panelBackground, and the QPainter include can go. Views that pick their colour by state, such as AgentTabChip with applyColors, still need a look to confirm Panel lets them change the colour. A test should check that the view's background matches canvasBackground and follows a theme switch.